The code that picks a download link for the current operating system works out the OS itself with its own preprocessor checks. That duplicates knowledge that belongs in the platform layer. The OS name should come from the platform layer so the link choice holds no OS conditionals.

Right now `link_for_os` compares a file-local constant, `built_for_os`. That constant is set by `#if` checks on `__linux__`, `_WIN32` and `__APPLE__` to "linux", "windows", "macos", or empty otherwise. Empty matches none of the branches, so no link is chosen. The rest of the project already splits OS-specific behaviour into per-system platform source files. This file is the odd one out, making its own OS guess.

I'll give `platform` a `system_name()` declared in its header. The POSIX implementation returns "linux" or "macos" and empty for anything else. The Windows implementation simply returns "windows". `link_for_os` then calls it and keeps its comparisons unchanged. The names must match exactly, or a link silently goes missing. A test should check that on each build system `link_for_os` returns that system's link, and returns nothing on an unknown system.